When a save has to wait for another save to finish, the status line shows "等待其他存檔完成…". Once the wait ends, that text stays up while the save goes on. The status should clear as soon as the lock is acquired, so users are not told they are still waiting.

In DeliverySave::run, the SaveTransaction gets a callback that fires when it has to wait for the lock. The callback sets the notifier's status to waitingText() and reports progress. Nothing resets that status once the transaction has the lock. So the waiting text stays visible while the write runs, until something later overwrites it. I'll record in a local flag whether the callback fired. After the transaction is constructed, if it waited and there is a notifier, I'll call setStatus with an empty QString. Tying the reset to the flag means a save that never waited makes no extra status call. That keeps the existing no-wait expectations unchanged.

The test that covers the waiting save records every status text in waiting.said. It should now expect exactly the waiting text followed by an empty string. The final "存檔完成" still shows up under statuses. No failure message should appear.